The shrink test file doesn't match the project's formatter output. The "copy_bytes" case entry and the expected-message string in the access-past-the-new-end test are laid out differently from what the formatter produces. The file should be reformatted so format checks pass and future edits don't carry unrelated whitespace churn.

The code is already correct. The table of shrink cases and the death-test expectation work as they are, so what needs fixing is layout only. Two spots disagree with the formatter's output. The "copy_bytes" entry puts its lambda on the same line as the name, while the multi-line lambda wants to sit on its own line beneath it. The expected regex for "changed size on disk; unsaved changes were not written" is split across two lines at the `+` operator, where the formatter wants a break after `=` and the whole concatenation on one line. I'll match what the formatter emits rather than hand-tune, because otherwise the next automated run would just undo it.

Edge case: the string content has to stay byte-for-byte identical, including the `^`, the `\n$` and the spaces around f.path, because EXPECT_EXIT matches it as a regex. No test behaviour changes. The existing Shrink tests just need to keep passing.